When the earlier settings are imported on a worker, the import is counted as done only after the database's log has been copied into the file. Readers waiting for the import therefore wait on that copy too, and the worker keeps the import's values in memory the whole time. Readers should be able to go on as soon as the import is committed, and the values should be released at that point.

Right now SettingsDatabase::apply commits its transaction and then, whenever the log file is larger than kCheckpointLogBytes, calls checkpoint() before it returns. finishImport calls apply, so the checkpoint happens inside the import. The worker's future ends only after that, and awaitCommitted, which waits for the whole future, holds readers for the length of the copy. I want callers to be able to ask apply not to checkpoint. I'll add a parameter whose default keeps today's behaviour, so the other callers of apply don't change. finishImport passes the option to skip the checkpoint. That leaves the copy to its callers: SettingsOpener::open checkpoints right after a successful import, and the worker in UserDefaults releases the import, publishes its result through a QPromise, and checkpoints only when the import succeeded.

awaitCommitted then waits on resultAt(0) instead of waitForFinished. Because the worker gives up the import, startImport can no longer read its lists later, so it copies the list keys and present lists into Importing up front, and endImport takes its keys from there. Those keys are probably read from a hash and so lose their row order. That is why the test sorts them before comparing. The test should confirm that readers see the imported rows before the worker finishes. It should also confirm that a failed import skips the checkpoint.